Asking for OpenGL by name, with "-renderer gl" or RENDERER=gl in system.ini, has the same effect today as saying nothing. A user who explicitly chooses OpenGL should get it even when the driver rasterises in software, instead of being treated like the automatic default.

Right now ChooseRenderer returns early for "-renderer gl" with forceSoftware false. It also skips RENDERER=gl without comment. Neither path records that OpenGL was asked for by name, so CScreenSetup builds the accelerated renderer through MakeGlRenderer() exactly as it would with no setting. I want an explicit request to be visible downstream. The plan is a glRequested field on CRendererChoice, set in both gl branches. CScreenSetup then passes it into MakeGlRenderer as allowSoftwareRasteriser. I still need to check what MakeGlRenderer does with that option.

Order of precedence stays as it is. "-fsr" and "-renderer software" still win, and "-renderer gl" still overrides the ini's force flag, so "GL" with FORCE_SOFTWARE_RENDER should give glRequested true and forceSoftware false. RENDERER=gl is now its own branch rather than folded into the unknown-name check. The table test should pin glRequested for every row, including the plain RENDERER=gl case and the -fsr case, where "gl" must not count as requested.